Every C++ pipeline step that Python subclasses may override needs a hand-written trampoline. That trampoline converts the arguments to Python objects and converts the override's answer back. The step's built-in version also needs its own binding, which does the same conversions again in reverse. With many steps across the loaders and parsers, this repeated conversion code is long and easy to get wrong. I want a step whose argument and answer types each have a known Python form to be hookable and bindable in one short line per side. Steps with unusual arguments should still be able to convert by hand.

Right now `Hooked` gives trampolines one tool, `hook(slot, cpp, py)`. It checks whether the Python class overrides the slot. If so, it calls the supplied lambda with the bound Python function, and that lambda does all the converting: it turns C++ arguments into Python objects (often with `from_value` or a tailored helper) and casts the result back with something like `elements_from`. The header comment says exactly this: each trampoline converts both ways in its own lambdas. The built-in side, which is bound so that `super()._step(...)` works, repeats the same work in the other direction. The conversion knowledge therefore ends up spread over pairs of lambdas for every step.

The fix is to keep that knowledge per type, not per step. A `PyForm<T>` with `to` and `from`, defined in a new `py_form.hpp`, can cover values, records, lists, pairs, optionals and ordered maps as dicts. Binding files can specialise it for their own types. The PDF text-dictionary structures and the parser's font-style tables are two examples. On the hook side I add `step(slot, cpp, args...)` to `Hooked`. It calls `hook` with a Python lambda that maps each argument through `py_form_t<A>::to`, calls the override, and converts the answer through `py_form_t<R>::from`. When `R` is void it just discards the answer. The deduced return type `decltype(cpp())` means the trampoline body stays a single expression.

On the binding side, `def_step` and `def_static_step` take a plain C++ lambda that calls the step by its qualified name, such as `self.TabulaLoader::_dict_to_table(table)`. They deduce its parameter types from `&Call::operator()` and build a wrapper that takes a `py::object` for each parameter (through the `py_arg_t` alias, so the pack expands), converts each with `py_form_t<P>::from`, and stores the results in a tuple of decayed types. The wrapper then runs the call through `without_gil` and converts the result with `to`. I convert before releasing the GIL because `from` touches Python objects. For the same reason the result is copied into a decayed local, which is converted after the GIL is back. For void steps, `run_step` passes `without_gil` a lambda that returns 0 and then answers `None`. The instance variant keeps `Self` as the first parameter, so pybind11 still binds `self` normally.

I prefer this to teaching pybind11 type casters for everything. Custom casters would change how these types cross in every binding, not only in steps, and some types (element lists, font-style tables) need a particular shape, like a sorted `PositionFrequency`, that only makes sense here. A separate trait also lets steps that mutate a list in place, or that take arguments with no standalone Python form, stay on plain `hook` with their own lambdas. I'll note that in the header comment.

There are a few edge cases. Reference parameters become decayed copies in the tuple, so a step that expects to mutate its argument must not use `def_step`. The `const A&...` in `step` only forwards values. Tuple return types such as `_resolve_config`'s `std::tuple<std::string, Value, Value>` need a `PyForm` for tuples, or a pair-like specialisation, which probably still needs checking in `py_form.hpp`. I also need `<tuple>` for `std::apply`. Elsewhere, the audio, video and document binding files switch to `step` for steps like `_extract_transcripts`, and new `kHooks` entries must line up with their slot numbers.

A test should subclass in Python, override a `step`-based hook, and confirm that the C++ pipeline sees the converted answer. It should also check that `super()._step(...)` from the override runs the built-in version and round-trips types. Other cases to cover: a void step answering `None`, a static step, and a `PositionFrequency` passed in unsorted that comes back sorted by position.